When saving fails because the comment holds a character the input file's encoding cannot store, the error box is unhelpful and can grow past the screen if the comment is long. The box should name the offending character, give its code point, line and column, and keep only that comment line as folded detail.

Today the save failure for an unencodable comment goes through the plain message path. The UserDialogs::message interface takes only text, icon and buttons, so whatever the box says lands in the main text, and there is no way to keep a long excerpt folded. With a 5000-character first line and hundreds of further lines, that would overflow the screen. The user also has to hunt for the bad character themselves. I am adding a details argument to the virtual message, with a three-argument overload forwarding an empty string, and letting error take optional details. That keeps every existing caller unchanged, instead of touching each one.

The save path then has to locate the first character the encoding (Windows-1252 here) rejects. It reports that character, its U+ code, and its 1-based line and column, and passes only that line, prefixed "Comment line N:", as details. The test pins the exact text and details for λ on line 2, column 4, records details in the scripted dialog's Call, and checks that the existing file stays untouched.